The toolkit offers no font picker alongside its other common dialogs, so users cannot choose a font's face and size from a dialog. I want one that shows the current face and size with a sample, lets the size be changed, and either keeps or discards the choice. It should also be usable from tests, where nobody is at the screen to answer it.

The header already has TCommonDialog with an Execute(os::HWND parentWindow) override point, and a file-dialog subclass that goes through RunSystemDialog with an os::OPENFILENAME. A font picker cannot follow that path, because there is no system dialog structure to fill for it here. So I give the new class its own window, created over the parent, with a static WindowProcedure that forwards to a virtual WndProc(TMessage&). That way a subclass can override the toolkit's handling, which includes centring on WM_INITDIALOG. Up and Down change the size by one point, Enter accepts and Escape cancels. I keep two fonts. FFont is what callers read and set; SetFont goes through Assign, so the dialog never takes ownership of the caller's font. FShown is the working copy that is painted and is only copied back into FFont on acceptance, so Escape leaves Font as it was. FDone and FAccepted end the modal loop and hold its result. GetHandle returns nullptr outside Execute.

Under the test-input mode in os/TestInput.h nobody can answer, so Execute must return false at once and leave Font untouched. For observing behaviour I add a global message hook, SetFontDialogMessageHook, that is called after WndProc. Tests cannot use it to check that WM_INITDIALOG leaves the window centred, or to drive keys and confirm that Up, Down and Enter change Font while Escape does not, because under the test-input mode Execute returns false at once. The implementation file needs Paint, the window class registration and the modal loop. TFont probably needs to provide Assign, which still needs a check.